The nose editor encodes its two executable tables by hand with pairs of raised/lowered byte constants and open-coded "non-zero means raised" checks. The other block editors are moving to shared byte codecs, and this one should do the same. Each table's encoding, including how table B is read back, should live in one declared place, with file behaviour unchanged.

Today readNoses seeks to each team's record in table B and stores 1 or 0 depending on whether the byte is non-zero. writeNoses writes kTableARaised/kTableALowered (0x00/0x02) into table A and kTableBRaised/kTableBLowered (0x01/0x00) into table B, chosen by noseRaised. setNoseRaised does its own `raised ? 1 : 0`. The encoding knowledge is spread across four constants and four ternaries, and the read rule for table B (any byte but 0 is raised) is only implied by the `!= 0` test. The names and cockpit editors are already moving to shared codec objects and flagByte, so I want each table declared once in the header as a CodeSwitch with its on and off bytes and its read rule.

Table A is only written, so its read mode barely matters, but I'll mark it OnlyOnIsOn. Table B has to be OnUnlessOff, with off being 0x00, so that stray values like 0x02 still read as raised, exactly as now. The header gains the codecs include, and this file probably no longer needs game_file.h directly, though I should confirm codecs.h pulls it in. Tests should pin the written bytes for both tables and check that table B reads 0x00 as lowered and both 0x01 and other non-zero bytes as raised.